The ways of checking whether an operation succeeded are inconsistent. File, run and design results are checked with a lowercase `ok()`. Loading the text resources gives back a bare yes/no, so the reason for a failure is lost. Command-line parsing has its own shape. I want one convention, spelled the same way as the rest of the project's PascalCase member functions, so every caller checks success the same way and can reach the error text.

Today the advert-page tests mix several forms. `Generate(...)` results, `FileResult`, `RunReport` and the `status` inside `DesignRead` are asked `ok()`. `CodeTexts::LoadTextResources()` is dropped straight into `QVERIFY`, so it behaves as a boolean. Elsewhere the code uses capitalised member functions such as `TemplateWidth()`, `Composed()` and `BuildCode`, so the lowercase `ok()` stands out. I am renaming it to `Ok()` on the shared result types instead of adding an alias, so only one spelling survives. I am also making `LoadTextResources` return a status like the others rather than a bool, so a failed load can carry its error (probably through the same `error` field). I prefer an explicit `.Ok()` over an implicit conversion to bool, because it keeps every check readable and stops a status object from being tested as a truth value by accident.

Every caller has to follow, including the other test suites. In one of them the return value of `LoadTextResources` is currently ignored, and there I should start verifying it. Command-line parsing moves to the same result shape, with `value` taking the place of the optional `request`. Banner fields such as `size` become accessors, and those call sites need a look too. The tests should keep their current assertions and only use the new spelling. The main thing to pin down is that resource loading is actually checked wherever texts are built, not silently skipped.